The Qt menu-bar host can only draw a two-soft-key strip: a left command button and a right button that opens one popup menu. Menu bars whose template describes a row of several buttons cannot be shown at all. The Pocket PC 2003 layout uses such bars, where some buttons are plain commands and others open their own popups. That layout is now added as a profile, so the host has to show these bars. The buttons should share the strip's width, open their popups above themselves inside the window, follow enable/disable updates, and respond to the left and right key presses.

Right now ShowBar always takes bar.left and bar.right, sets the captions on left_ and right_, and builds a single menu_ from bar.menu. SetButtonEnabled only compares against leftCommand_ and rightCommand_. PressLeft and PressRight click those two fixed buttons. A template where HasButtons() is true carries its content in bar.buttons, and each entry is either a command or a popup with its own items. The host ignores all of it. The profile tests already allow for these bars, since they read the exit or back command from buttons[0]. The host is the piece that still has to support them.

When a bar has buttons, I will branch early in ShowBar. I want to keep the two-key path unchanged and not force the soft-key layout onto the new bars. The new path hides left_ and right_, then builds a lazily created row widget inside strip_ with a horizontal layout. Each button gets stretch 1 and a horizontal Ignored size policy, so long captions cannot push the row wider than clientWidth_. Popup buttons get a "▲" suffix and their own QMenu, filled through the existing AddItems. Their command is stored as 0, which keeps SetButtonEnabled from enabling or disabling them by id. Because the new path now hides left_ and right_ on a switch, the old path also has to call setVisible(true) on both when it shows a two-key bar again.

Clicking a command button posts WM_COMMAND instead of delivering it. The command may end the program or replace the bar, and that would destroy the button while its click handler is still running. For the same reason the click lambda captures an index and checks it against buttons_.size() rather than holding a pointer. OpenButtonMenu delivers WM_INITMENUPOPUP first, so item states are fresh, and then checks the button again, because that handler might tear the bar down. The menu is placed with its bottom at the button's top. Its x is clamped so it stays within the window's width, and the menu is held in a QPointer so the chosen action is only read if the menu still exists after exec.

Cleanup needs care. DestroyBar has to remove the buttons. Calling delete directly could kill a button in the middle of its own click, so the buttons are hidden first, which takes them out of the row at once, and then passed to deleteLater. The same applies to their menus. The destructor, which runs outside any event handling, deletes any button menus that remain, because they are parented to window_ rather than to the strip. SetBarVisible toggles the whole row when buttons exist.

PressLeft maps to the first button and PressRight to the last. That matches the profile rule that the first button is the back or exit command. PressButton refuses the press when the row is hidden or the button is disabled, which mirrors the existing soft-key checks. Button(i) and ButtonCount accessors give tests access to the widgets. A ButtonMenu(i) accessor does the same for the popups.

Tests should check several things. A multi-button bar should produce the right number of visible buttons while left_ and right_ are hidden. A later two-key bar should bring the two keys back. SetButtonEnabled should disable only matching command buttons. PressLeft should post the first button's command. A popup button's menu should stay inside the window horizontally. Destroying the bar from within a posted command should not crash.